The test process wrapper can only wait for text on a child's stdout. A test that checks what a node logs to stderr after SIGHUP has nothing to wait on. It needs the same polling wait for stderr, so such tests don't race the child.

Today `NodeProcess::waitForOutput` polls `out()` every 10 ms until the text appears, the deadline passes, or the process has ended. It calls `reap()` before reading so that whatever an ended process wrote last is still seen. The SIGHUP test now expects the log line "info: bob registered" on stderr. Reading `err()` once right after the client registers would be racy, because the node may not have flushed the line yet. I need the same wait over the stderr file.

I don't want to duplicate the loop, so I'll turn it into a private `waitForText` that takes a flag choosing `err()` or `out()`. `waitForOutput` and a new `waitForError` become inline one-line wrappers with the same 2000 ms default. The loop keeps its reap-first order, its 10000-poll cap and its deadline. The test should pin down that an info-level line reaches stderr after a SIGHUP falls back to the command line's level. It should also check that an earlier registration logged at quiet does not.